The JSON library and the HTTP client each keep their own UTF-8 ↔ UTF-16 conversion, and the WinHTTP layer has its own hand-rolled narrowing as well. Their handling of malformed input can drift apart. The system should have a single conversion core with one set of rules at bad input, and the JSON library should use it under the names its code already calls.

Right now this JSON detail header declares its own Utf8ToUtf16, Utf8ToUtf16Into, Utf8ToUtf16Raw and Utf16ToUtf8. Its comment says malformed UTF-8 becomes one U+FFFD per maximal bad subsequence and a lone surrogate becomes EF BF BD. The HTTP charset header declares the same pair separately, and the WinHTTP shim does its own Narrow loop. These are three copies of one job, and a fix to one would not reach the others. The shared core in base/utf.h already documents those rules, so the header should just include it and pull the four names into mardotel::json::detail with using-declarations. That way callers that write detail::Utf8ToUtf16 or the unqualified name still compile unchanged. This is the same pattern TrimBlanks now follows through base/text.h.

The base version has to keep the exact signatures here. Raw writes into a buffer sized to bytes.size() and reports U+0000 or U+00A0 through nulOrNoBreak, and Into reuses the caller's buffer. The JSON library's own definitions need deleting so nothing collides. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, lone surrogates, and the nulOrNoBreak flag.